The software writer thread's public interface repeats itself: each writer call has its own method, and each method only forwards its arguments into the queue. Adding or changing a call means editing the declaration, a one-line definition and the enum that tags batched calls. SetText also maps a separate field enum onto queue ops, so there is a second translation to keep in step. The goal is one public entry point that the reader uses directly, with the same queueing and error behaviour it has today.

Right now SoftwareWriterThread declares BeginList, BeginItem, SetText, AddInfo, BeginPart, AddFeature, AddRom, EndPart, EndItem, EndList and AbandonList publicly. Each one's definition is a single call to the private Push with a matching Op and its arguments packed into an initializer list. SetText has one more step: it turns a SoftwareText value into Op::Description, Op::Year or Op::Publisher. Apply already works from the Op and the flat values vector, so the named methods add nothing past that packing. The reader's callbacks are the callers, and they already choose a method per element name.

I plan to move the Op enum and Push into the public section, document each op's argument order next to its enumerator, and delete the wrappers. Then the reader pushes ops itself. In the text case it picks the Op from the element name directly, which cuts out the SoftwareText step there. Whether SoftwareText is still used elsewhere needs a look. I'm choosing this over keeping the wrappers as inline forwards because one entry point keeps the op list and its argument order in a single place. The cost is that argument count is no longer checked by the compiler, so the comments on each Op carry that contract and Apply must agree with it. Push keeps the default empty list, so EndPart, EndItem, EndList and AbandonList need no values.

The reader gets a local alias for the Op type, and any other caller of the old methods has to be found and converted. A test should feed a small software list through the reader and check that the saved output is unchanged, including description, year and publisher text, ROM and disk rows with their area, and clone and supported attributes. It should also check that Push still throws once the writer has failed.